Passing a prepared picture from the picture helper to the saver goes through a shared memory block that each side maps. The helper fills a fresh writable mapping and then has to drop it before it can seal the block, and the saver maps the block read-only just to copy the pixels out once. Every fresh mapping costs page faults, and each side copies the pixels anyway. I want the helper to write the pixels once and the saver to read them once, without either side mapping memory. The sealing guarantees the saver relies on must stay as they are.

Today `SharedBlock` wraps a memfd. On the helper side, `Create` truncates it to size, maps it read-write, and `share` memcpys the colour bytes and the optional alpha into it. `Seal` then unmaps, because a write seal is refused while a writable mapping exists, and adds shrink, grow, write and seal seals. On the saver side, `MapSealed` checks that the block has at least the shrink and write seals and is large enough, maps it read-only, and `takePicture` memcpys both planes into a `Bitmap` and a mask. So each side already makes exactly one copy, and on top of that it pays for a mapping whose pages all fault in on first touch and which is thrown away right after.

I will drop the class and use three plain functions. `MakeSealedMemoryFile` takes the parts as a span of spans, writes each one with a write loop that retries on EINTR and on short writes and fails on an error or a zero write, then adds the same four seals. No mapping ever exists, so the unmap-before-seal dance goes away. `IsSealedMemoryFile` keeps the saver's check, which needs the shrink and write seals and a size from fstat of at least the expected bytes. `ReadFileAt` reads at an explicit offset, probably with pread, so the file position that the helper's writes advanced does not matter, and it fails when fewer bytes are there.

Some edge cases. When there is no alpha, that part is a null span of length zero, and the write loop must skip it without calling write. In `takePicture` the mask is now allocated before validation, and an invalid descriptor must also be rejected as Corrupt. `share` and `ServePictures` change to return and hold an `OwnedDescriptor`, and still report TooLarge when nothing comes back. The confinement test has to prove that the confined helper can still create, write and seal a 1 MiB memory file and that the result passes the saver's seal check.